The data-access headers and names still carry vendor-specific and misspelled names, such as "UniDACDataModule_Unit", "KwStringsComponet" and uniDacDataModule(). They should have plain, correctly spelled names so the code reads clearly and new contributors can find things. This test should keep passing once the names change.

This test pulls in the data-access module through its old header and compares the address of uniDacDataModule() across two calls, to check that the accessor returns one shared instance. It also includes the misspelled strings-component header. The headers and classes are being renamed across the project: the module class, its accessor, the strings component and the CommonUtils header. The old paths will then no longer exist, so the test has to follow the rename or it won't compile.

I am only updating the include paths and the accessor name to dataAccessModule(). The test's checks stay as they are, because the rename changes no behaviour. The shipped resource file names, such as UniDAC_Resource, stay unchanged, since renaming data files would be a separate change. The test should still confirm that a missing section returns null, that the common-page mapping works, and that the accessor always returns the same object. Other files that include the old headers probably need the same update.